Computing attack ranges and finding routes on the battle map is slow. The attack-range fill follows every path of neighbours in turn, so it visits the same tiles many times, and resetting its per-tile step values afterwards walks the whole map even when the fill only touched a small area. The route search works out each step cost from scratch and asks the battle which unit stands on a tile again and again. I want both to be much cheaper while giving exactly the same ranges, marks, costs and routes as now.

Today `AttackFill` takes one hex and one step, checks the tile, writes `rangeStep` when no smaller step is already there, and then carries on through the neighbours from that tile. The effect is a walk over every chain of neighbours, and each tile is handled once for every path that reaches it. The result only depends on the smallest step each tile can get. A breadth-first pass from the start, with steps that grow by one, reaches every tile at that smallest step in order, so one visit per tile is enough. I rename the parameters to `start` and `startStep` and describe the fill as best-first from the start. A stored step of 0 means "not reached", so the start tile is taken up again on the way back at its smallest step, and that visit is the one that stays. This keeps the current outcome.

Clearing is the second cost. `ClearRangeSteps` zeroes `rangeStep` on every tile, but a fill of maximum range m from a tile of level l can only write within m plus the height bonus. I add `ClearRangeStepsNear(centre, radius)`, and its comment gives the radius as m + l / 2. One step changes the column and the row by one at most, so a box of that radius around the centre holds every hex the fill could reach. The box is clamped to the map edges, and each hex is checked with `IsValidHex` before it is zeroed. The callers that clear after a fill probably need to switch to this, and the radius each one passes needs checking.

For routes, `StepCostFrom` looks up the target's move cost and calls `context_->FindMapUnitAt` before the rise check, even when the step will be refused anyway. The path finder already caches tiles per search, so it should supply move costs and "is an APC here" answers from its own cache. I move `ParamsFor` and `MoveCostWith` to the public section and add a template, `StepCostKnown`, that takes both move costs plus a callable `apcOn`. The template is defined in the header so the lambda can be inlined. `StepCostFrom` becomes a thin wrapper that passes a lambda calling `FindMapUnitAt`, so there is one copy of the cost rules instead of two. I could give the path finder its own copy of the rules, but that would drift.

Inside the template I move the rise check ahead of the APC surcharge, so the unit lookup only happens when the step is otherwise allowed. The returned value does not change: a rise beyond one returns 0 either way, and the surcharge is still added before the 1.2 or 0.833 factor. Aircraft still get the plain move cost, a move cost of 0 still means impassable, and entering water from anything but water or shore still returns 0.

Tests should check that `GetStepCost` gives the same values as before over every neighbour pair. That should include aircraft, water entered from land and from shore, level changes of plus or minus one and two, and an APC on the target. After an attack fill, `ClearRangeStepsNear` with the documented radius should leave the map identical to a full `ClearRangeSteps`, including near the map edges and from high tiles. The range steps and mark bits from the new fill should match those of the old recursive one.